The PCM resampler that turns microphone input into 16-bit interleaved audio at the recording's rate and channel count calls libswresample directly. Any build that links it therefore pulls in the FFmpeg libraries at load time, even for recordings whose device format already matches and needs no conversion. The resampler should use the media codec support only when a real conversion is needed. When that support cannot be loaded, recording setup should fail cleanly and log why, not crash or fail to start. Passthrough recording must keep working without the media codec support present.

Right now PcmResampler holds a raw SwrContext pointer and includes the libavutil and libswresample headers itself. In open() it maps the QAudioFormat sample format to an AVSampleFormat, builds default channel layouts for the input and output counts, and calls swr_alloc_set_opts2 and then swr_init. convert() and drain() call swr_get_out_samples and swr_convert directly, and the destructor calls swr_free. This ties the translation unit, and so the binary, to FFmpeg symbols. That holds even though the passthrough path, where the device already delivers Int16 at the right rate and channel count, never touches swresample.

The project already seems to be moving heavy native dependencies behind loadable backends. The whisper engine now asks WhisperBackend::get for its backend and reports "On-device transcription is not available" when that call fails. I want the same shape here. A media codecs entry point, MediaCodecs::get(&error), hands out a PcmConverterBackend through createPcmConverter(). The resampler keeps a std::unique_ptr to that converter. The header then only forward-declares PcmConverterBackend and no longer mentions SwrContext. Because the member is a unique_ptr to an incomplete type, I have to move the constructor and destructor out of line and default them in the .cpp, so the header declares PcmResampler() rather than defaulting it.

I could have kept the FFmpeg calls and just guarded them with a build flag. That would still link the library into every build that has it, and it would not let the process start without the module. Passing a small enum instead of AVSampleFormat also keeps libav types out of this file entirely. So formatOf now returns std::optional<PcmSampleFormat> (u8, s16, s32, f32), and std::nullopt takes the place of AV_SAMPLE_FMT_NONE for unsupported formats.

The ordering in open() matters. The passthrough check still comes first and returns true before anything touches the media module. The early rejection of an unknown format, a channel count below 1 or a sample rate below 1 still comes before the module is loaded. Only after that do I call MediaCodecs::get. If it returns null, I log "[Audio] No sample converter: " with the error and return false. I build the converter into a local and assign it to m_converter only after its open() succeeds with the input format, input rate, input channel count, output rate and output channels. A failed open therefore leaves m_converter empty, so convert() and drain() return empty arrays as they did when m_swr was null. Re-opening resets the old converter first, which matches the earlier swr_free.

In convert(), the pending-buffer handling and the frame arithmetic stay the same. maxOutFrames stands in for swr_get_out_samples and still drives the output buffer size of maxOut times 2 bytes times m_outChannels. The converter's convert() takes plain pointers instead of pointer-to-pointer, and I still pass nullptr for input when there are zero whole frames. drain() flushes by calling convert with nullptr and 0. The backend implementation itself, and whatever loads the module, still needs a look to confirm it keeps the s16 output format and the default channel layouts that the old code set up.

Tests should pin down four cases. Passthrough works with the media module absent. An unsupported sample format makes open() return false without attempting a load. A missing module makes open() return false and logs the reason. A Float 48 kHz stereo input converted to 16 kHz mono gives roughly the expected number of bytes across convert and drain, with partial trailing frames kept pending between calls.